Saving an existing project's header record overwrites every text and number field it writes, even fields the user did not touch. A field that reads back differently from its stored bytes therefore gets rewritten on every save. Examples are stored text beyond what the window keeps and odd stored values. Saving a project without changing anything should leave its stored header unchanged. Only fields whose value actually differs from what is on disk should be written, so that untouched data survives.

Right now, when SaveProjectRecord finds an existing header at `target`, it calls UpdateDocRec with a fixed mask. That mask covers Kind, Kode, Pendahulu, Uraian, Ekstra2, Satuan, NoKegiatan, Ekstra1, Nomor, SubDivisi, Bulan and Hari. Every one of these gets rewritten from DocRec whether or not it changed. The comment already says fields outside the mask keep their bytes. I want the same guarantee for fields inside the mask that are saved again just as they read.

The stored record is already in memory in `all`. I'll decode the one at `target` with DecodeVorb and compare field by field. I always keep Kind in the mask. For each text field, I compare CutToCapacity of the DocRec value against the stored value, using the RecordLayout::Vorb capacities. That way a value the write would truncate anyway counts as unchanged when the stored text matches. I considered comparing raw DocRec strings, but a value that differs only past the capacity would then flag a rewrite that stores nothing new.

Nomor is compared on its own. SubDivisi, Bulan and Hari go in together: if any one differs, all three are written. That is the cautious choice, since they probably form one date-like group and should not be written partially; I'd like to confirm that. This matches what I'm doing elsewhere for price records and RAB cell edits. A test should save an unchanged project and check that the header bytes are identical. It should also change one text field and check that only that field changes, and change Hari alone and check that SubDivisi and Bulan are written with it.